Decoding a msgpack record reserves container capacity from the element count that the header declares. Each container is capped on its own, but nothing ties the reservation to how much input is actually left. Nothing bounds the total across a single decode either. A short input with nested headers that each claim a huge count can therefore make the decoder reserve far more memory than the bytes could ever fill. Pre-sizing should trust a declared count only as far as the remaining input and a per-decode total allow.

Today `MsgpackReader::presize` is a static function. It takes a count and an element size and returns the smaller of the count and `kPresizeBytes / element_size`. That caps one container at 1 MiB, but the function has no view of the reader. It cannot know how many bytes remain, and it cannot remember what earlier containers in the same decode already reserved. A deeply nested record of headers each claiming 0xffffffff elements can reserve up to 1 MiB per level for almost no input.

I want to make `presize` a member function. It will clamp the count to `remaining()`, since every element needs at least one input byte. It will keep the per-container cap and draw down a per-reader budget, `presize_budget_`, which starts at a new `kPresizeBudget` of 16 MiB. An element size of 0 is treated as 1. Once the budget is spent, `presize` returns 0 and containers simply grow as elements arrive. Decoding still works; only the up-front reservation stops. Because it is now a member, every caller has to switch from `MsgpackReader::presize` to `reader.presize`: the vector, vocabulary map and JSON array decoders. I also plan to write `kPresizeBytes` as a `size_t` shift.

The test that calls the static form has to move into its own case, which should pin down four things. A small count passes through. A huge count on 4 MiB of input caps at 131072 doubles. A hundred huge byte-sized claims sum to no more than the budget, and the next claim gets 0. A 5-byte input yields 5. While I'm there, the nesting-depth test can build its bytes with `Pack` instead of raw 0x91/0x90 bytes.